Converting a PNG made in a paint program back into tiles against a palette file is brittle. A colour not exactly in the palette is refused with no hint of a way out. When the palette holds the same colour at several indexes, which one a pixel gets is not settled, though the choice changes the tile data. I want colours to match exactly by default. Both an ambiguous colour and an approximate one should be refused with a message that names the way out. A user option, -a, should accept them and report how many pixels were matched approximately. A picture without a stored tile count should say that every place was written.

Today, when tilepng turns a PNG into tiles with -c, each pixel's colour is looked up in the chosen palette line. If the colour is missing, the run stops with COLOUR_TEXT, "which is not in the palette", and gives no hint of another way. A colour held at several indexes is not refused. It probably silently gets one index, and that is exactly the quiet guess I want to remove. Pictures made elsewhere also lack the tile count tilepng stores in its own pictures, so every place gets written. The user is never told why the output is longer than expected.

Real palettes repeat colours often: black at index 0 as the transparent slot and again at 1 is common, and a red may be duplicated. A paint program also nudges colours, as with the #FA0302 in my test. One strict rule with one escape hatch fits this best. By default the run refuses both cases. The ambiguous message names the index that -a would pick (the first), so the user can judge the choice before accepting it. With -a on, an ambiguous colour takes its first index, and a missing colour takes its nearest palette entry, the first one on a tie. Every pixel resolved either way counts toward a new "Pixels matched approximately" line. I would rather take a simple first-index rule than try to guess intent from neighbouring pixels. The simple rule is predictable and can be stated in the usage text.

Transparency needs care. A fully transparent pixel still maps to index 0. Opaque black must not be reported as ambiguous just because index 0 also holds black. Index 0 stands for transparency here, so opaque black should resolve to index 1 alone. The approximate count only appears when it is non-zero, which probably keeps the existing reports unchanged. The "no tile count" note appears only for a picture that carries no count, and it states how many places were written.

Several other things change with it. Options gains an approximate flag, and the argument parser must accept -a. The usage text describes the option. COLOUR_TEXT gains "(-a takes the nearest)", and the existing refusal test's expected output has to follow. A new AMBIGUOUS_TEXT carries the index, along with REPORT_APPROXIMATE and REPORT_NO_COUNT. A refused run must still leave no output file.

The test builds a palette with black at 0 and 1, a red of 0x0E at 5 and 9, and other entries set to blues that match neither. The picture is 8x8 and transparent except for its first four pixels: transparent, opaque black, pure red, and near red. Without -a the run must fail with status 255 on pixel (2, 0), naming index 5, and write no tile.bin. With -a it must succeed and report two approximate pixels plus the no-count note for one place. The tile must come out as 0x01 then 0x55 followed by zeros, which pins down first-index resolution, nearest matching and the transparent/opaque split together.